With the replay kept ready beside a live game among many dead, the live frame sometimes stalls in record() for 1 to 5 ms, about one step in three at 10,000 dead. The live game should keep its pace while the replay worker catches up in the background.

Each live step records into InstantReplay and wakes the worker thread, which runs work() under mutex_ until quit_. Linux tends to place the woken thread on the waker's CPU and run it ahead of the waker. The live thread then waits in record() while the worker builds a kept game's step, which costs 1 to 5 ms at 10,000 dead. I don't want to move work out of record() or change the locking. The simplest fix is to change how the worker is scheduled: put it under SCHED_BATCH at the same share of the CPU. Once woken, it then waits for that CPU to free up or moves to an idle one, and never preempts the waker.

I'll set this once at the top of work() with pthread_setschedparam on pthread_self() and a zeroed sched_param. Batch requires priority 0, so a zeroed struct fits. The call goes inside #ifdef SCHED_BATCH so platforms without it still build, and on those the behaviour stays as it is now. I ignore the return value, since a refusal only keeps today's timing. The benchmark should show the live thread's slowest frames among the dead dropping, at both x1 and x4. It should also confirm that opening the replay at once, mid-fight, does not leave the earliest kept game far behind the window's start.